Include paths across the project are ambiguous. "generators/NoiseGenerator.h" resolves through one include root, and "core/generators/ReportRecorder.h" resolves through a different one under the test tree. Every include should spell the path from the project root, so that a reader can tell where each header lives and the build needs only one include root.

This test file includes library headers like "generators/NoiseGenerator.h" and "signal/SampleArray.h" relative to a source root. It includes test helpers like "core/TestSupport.h" and "core/generators/ReportRecorder.h" relative to the tests directory. The directory name "core/" therefore means the library in one place and the test tree in another. Which header wins depends on the order of include directories. Other files show the same mix: the GUI sources, the benchmarks with a bare "BenchSupport.h", and the fuzzers with "FuzzSupport.h".

I will write every path from the repository root. Library headers become "core/generators/…" and "core/signal/…", and helpers become "tests/core/…". The test helper moves down the list so the sorted order stays consistent. The same edit has to happen in every translation unit at once, including GUI, bench and fuzz. After that, the build configuration probably needs a single root include directory, and that still needs a look. A clean build with the narrowed include paths is the real test. Any leftover relative include should then fail to compile instead of picking up the wrong header.